The include list at the top of this source file has drifted out of alphabetical order. The presolve header sits among the instance headers, and the session headers for pipeline, xref and rawio are out of place. Several entries in the kept_by_reset table are also wrapped in a way a formatter would not produce. The file should be brought back to the project's usual formatting: includes sorted by path, and table entries wrapped the way the formatter lays them out. Then a formatter run leaves the file unchanged and later real edits do not come with unrelated reshuffling.

At the moment "presolve/presolve.h" sits between "instance/sufdecl.h" and "instance/suftab.h". "session/pipeline.h" and "session/xref.h" come straight after "session/execute.h", and "session/rawio.h" sits between optcmd and options. Everything else in the block is in path order, so these few were probably dropped in by hand when the headers were introduced. I will move each one to its sorted slot: presolve after the instance group and before report, pipeline and rawio between opttable and show, and xref after sysdecls. As far as I know none of these headers depends on being included before another, so the reorder should change nothing. If one did quietly rely on an earlier include, the build will show it, and the right fix is to make that header include what it needs.

The kept_by_reset table holds triples of names, an explanation and a flag. A few entries break their lines oddly. The reset_time entry puts the name and the start of the string on one line, which is not the formatter's layout, so I split it into name, the two string pieces, and the flag. Several other entries leave the 0 or 1 alone on its own line even though the string and flag fit together. For those I pull the flag up onto the string's line. Only whitespace and line breaks change, so every name, every concatenated string and every 0/1 flag stays exactly as it is.

I am not reformatting the whole file, only the spots that differ from formatter output. That keeps the change small and easy to review. The alternative of leaving the includes alone and only fixing the table would leave the formatter still wanting to touch the file.

No behaviour changes, so a new test would not add anything. The check is that the file compiles cleanly and that running the formatter over it afterwards produces no changes. Any existing test that reads kept_by_reset, for example by comparing its names against the reset code, should still pass without edits, since the strings it sees are the same.